The boot services and system table slots that the board check relies on are declared as untyped pointers, so every caller has to cast HandleProtocol before calling it. I want these slots to carry their real types, so callers use them directly and the compiler checks the call signatures.

Right now ReadLoadOptions takes BootServices->HandleProtocol, which is declared as a VOID*, and reinterpret_casts it to EFI_HANDLE_PROTOCOL into a local before asking for the loaded image protocol on ImageHandle. That cast only exists because the struct field is untyped. The typedef, the offset assert and EFI_CONFIGURATION_TABLE sit after the struct under a comment saying the plain pointers are kept on purpose, for the sake of the driver's debug information. I'm dropping that constraint. The typedef and the configuration table struct move ahead of the structs, HandleProtocol becomes EFI_HANDLE_PROTOCOL, and ConOut and ConfigurationTable get their pointer types.

Once the field is typed, ReadLoadOptions calls BootServices->HandleProtocol directly. The null checks on BootServices and on the member stay as they are. The simulated firmware's assignment loses its cast too. Any other code that casts these fields still needs a look. The static_asserts pin the layout: HandleProtocol at 152, ConOut at 64, BootServices at 96. Tests should keep showing that load options come through the simulated HandleProtocolService.